The source is formatted unevenly. Some lines run past the column limit, some one-line function bodies sit on one line and some are split, and an empty loop body is written as {}. Bring the test file and the platform code in line with one consistent layout, so that style noise stays out of later reviews. Behaviour must not change.

In this test file, the WindowProc SizeKeysAndToggle test declares three PlatformMessage values, down, up and wide, on one line that is too long. The drain loop over PlatformPeekMessage is written with an inline empty body. Neither is a bug. They only break the layout the rest of the project is moving to. That layout wraps long declarations so the continuation lines up under the first declarator, gives every function or loop body its own braces on separate lines, and lays out switch cases one per line. The platform source gets the same treatment in the same pass, for example PlatformError, PlatformShowCursor and the VirtualKey switch.

I am running a single formatter configuration over everything rather than fixing these lines by hand, so the result stays consistent and can be reproduced later. The change is whitespace only. I still need to check that no tokens move, especially inside the messages the tests check. The existing tests should pass unchanged, and no new test is needed.